The simulated crate description has gaps. A sensor reading can only be a fixed number, so a monitor cannot be made to warm up or a supply to sag over time. Monitor boards cannot be given the own-address register, written `registers address=N`. The reader is also loose: a read failure partway through is treated as the end of the file, so the crate is silently cut short, and one endless line can use unbounded memory. I want readings that ramp as `start..end/seconds`, timed from when the crate opens. I want the address register, clear errors for read failures and over-long lines, and exact checks for overlapping windows.

Right now `parse` reads with `std::getline` into a `std::string` and keeps going while that succeeds. A stream that goes bad in the middle stops the loop exactly as the end of file does. Whatever was read up to that point becomes the whole crate, and `checkWindows` runs on it as if nothing went wrong. The same loop lets one line grow without limit, which matters once the input is a FIFO or device with no end.

I'll read into a fixed buffer of `LONGEST_LINE + 1` characters with `istream::getline`, and the stream state then tells the cases apart. If `bad()` is set, I throw "cannot read the simulated crate description" against the source alone, with no line number. If fail and eof are both set, nothing was left to read. If fail is set without eof, the line overflowed the buffer, and that is an error of that line: "line longer than N characters". The length comes from `gcount()`, minus one unless eof was hit, because the newline is counted but not stored. A last line with no newline therefore still parses, and the loop stops after it. The tests pin down three points. A line of exactly `LONGEST_LINE` characters passes. One character more fails, whether or not a newline follows. A stream buffer whose `underflow` throws after serving a whole statement must give the read error and never a one-board crate.

Sensor inputs become ramps, so `temperature`, `vad`, `vdd` and `vsens` are read through `.at(seconds)`, and the existing expectations move to `.at(0)`. A constant stays a plain number. The form `start..end/seconds` needs both ends to be valid reals and a time after the slash. A missing end, a unit suffix, or an empty time gives "bad ramp '…' (start..end/seconds)". A time of zero or below gets its own message. The range check applies to both ends and quotes the whole setting. `etm` is a count, not a reading, so `1..2/3` there stays a bad number. Time is counted from the crate's opening, not from the clock's origin. So the test starts a `ManualClock` at a nonzero time and checks a real `CONVERT_T` 300 s later through `RegisterMaster`, not only the `Ramp` values.

For registers, "address" joins the names that `registersStatement` accepts. The board's window then reaches two bytes past that offset: NUV grows from 6 to 8, and KEP at 0x10 becomes 0x12. Boards without the setting keep their usual size. The usual rules still hold. It may not collide with another register: offset 6 on a KEP is already taken, and it may not share its offset with data. Giving it twice is an error.

On window overlap, I want the tests to fix the intended meaning. Windows that only touch are not an overlap, whatever order the boards are declared in. A board that overlaps is reported against the earliest-declared board it hits, which may not be its nearest neighbour by address. That is probably easiest if `checkWindows` compares every pair, or sorts by address while keeping each board's line number. The cases include a MEM window that covers two KEPs declared earlier, and a NUV that lands inside the first of three boards.

The shipped example should show the new features, so its boards move. That test now checks sensors on the monitors at 0x800000, 0x850000 and 0x900000.